The tests that check the built manual and demonstration pages overlap and repeat work. Two manual tests each open the PDF and walk its bookmarks, and the probe's page text is read separately from the page-count and ordering checks. One demo-images test exercises the start-up page source rather than the files the build leaves behind. I want each test to own one claim about the built output and to read the manual only as often as it must, so the suite is quicker and a failure points to one place. No check on the manual should be lost.

The first manual test, IsAPdfOfSeveralPagesWithChaptersAndSectionsAsBookmarks, opens the PDF with PdfDocument, checks that every page is 648 by 468, and collects the outline into (label, page, depth) tuples. It counts at least 8 chapters and 25 sections. It then checks that labels are non-empty, that pages never go backwards, and that each page is at most pageCount. The second test, ItsTextHoldsEveryBookmarkAndTheSubjectsItMustCover, runs PdfProbe::pageTexts, opens the document a second time, collects the outline again, and checks that each label's words appear on the page it points to. Only after that does it move on to the subjects list. The bookmark walk is therefore done twice, with the page bounds checked in two different ways.

I'll make the first test the single owner of everything about bookmarks. It will also fetch the probe's page texts, assert that the probe is available, and assert that the number of probed pages equals doc->pageCount(). That equality lets me bound each bookmark by pages.size() and index pages[page - 1] directly. The word-containment check moves into the same loop as the ordering check, under the same SCOPED_TRACE, so a bad bookmark is reported once with its label. The second test keeps only the subjects and the quality table, and I'll rename both tests so their names say what each now owns.

One edge case is a bookmark that points to page 0 or below. The second test used to catch it with ASSERT_GE(page, 1). Rather than add another assertion, I'll start `previous` at 1 instead of 0. The existing "bookmarks follow the pages" expectation then rejects any page below 1. I'll make the upper bound ASSERT_LE rather than EXPECT_LE, because the next line indexes the list and must not run out of range. The lower bound stays an EXPECT. If a first bookmark pointed below 1, the EXPECT would report it but the loop would still index before the list, so I want a careful look at whether that bound should also be an ASSERT. The page-count equality also guards against the probe and PdfDocument disagreeing about how many pages there are, which would otherwise show up as confusing missing-title failures.

The demo-images test FillTheStartUpPageSourceAsPagesOneToN builds a FlashPageSourceImg from the jpgs and checks page indices and paths. That tests the page source's behaviour rather than the built files. The other demo test already pins what matters about the files themselves: they are same-sized JPEG pages, named in page order, with real content. I'll drop the test and the FlashPageSource include. Whether the page source's own unit tests cover numbering from one and keeping file paths still needs a look, so that coverage moves rather than vanishes.

This fits a wider tidy-up of the suite. The bundle skeleton test stops re-checking the player and launcher that other tests already run. The player's title, file-access and web-link tests share one run. The convert end-to-end tests move to a shared tool-running helper instead of handling QProcess in a helper of their own. Nothing in this file depends on those changes.

Afterwards, the manual's bookmark test should fail if a title is missing from its target page, if pages go backwards or below 1, or if the probe's page count differs from the document's. The subjects test should still fail on any missing subject or quality-table row.